The failed-save tests for the total output dialog, and its counterpart for saving results at shutdown, each loop over two cases: a folder standing where the file should go, and a disk that fills up partway through. The loop needs a case struct, an optional size limit switched on for one case only, and assertions that branch on which case is running. That makes the tests hard to read and hard to debug. I want each test to cover a single failed save caused by a full disk, written as straight-line code, and still checking the message box, the untouched old file, the dialog state and the log lines.

Right now AFailedSaveKeepsTheOldFileAndSaysWhy builds a local Case struct holding a description, a folder flag, a VB error number and an errno. It iterates over a folder case (kErrPathFileAccess with EISDIR) and a full-disk case (kErrDiskFull with EFBIG). For each one it makes a fresh Fixture and either creates a directory at the target or writes "mine" to it. It then emplaces a std::optional<FileSizeLimit> only in the full-disk case and resets it after the output. Later assertions branch on c.folder, for example the ternary that checks either isDir() or the file contents. The ShutdownTest version does the same, with a shared sandbox and a manual ui.boxes.clear() between iterations.

I'm keeping only the full-disk path. I think the folder case is the less useful of the two at the dialog level, because the atomic-save tests already build a blocked directory next to the target and probably cover the directory error mapping closer to where it happens. Dropping that case removes every conditional from these tests. Each assertion then states one fixed expectation, and I no longer need SCOPED_TRACE to tell the iterations apart.

For the limit, a scoped FileSizeLimit inside a plain block is clearer than an optional with emplace and reset. The block marks exactly which call runs under the limit, and the limit is released before the log is read and before the assertions run. It has to be released that early, or the checks themselves could hit the limit. The 8192-byte figure stays, with its comment: it leaves room for the log but not for the drawing. The ShutdownTest keeps its 20000 limit with the 40000-character report.

The assertions should pin down a few things. There is exactly one box, and its prompt reads "ファイル【　target　】を保存できませんでした。\r\n" followed by the reason, built from vbErrorDescription(kErrDiskFull) and qt_error_string(EFBIG). The style is kMbOk | kMbCritical. The target still reads back as "mine". closeRequested() stays false. The last two log lines are the ■Err line from SaveTextControl() and the □Eve cancel line. In the error line I'll write the number as the literal 61, not QString::number of the constant. That way the test also checks the VB disk-full code itself, and a wrong constant can't pass just because both sides use it.

The same reshaping applies to ShutdownTest::AFailedSaveSaysWhyAndLeavesTheResultUnsaved, where "old.txt" must still read "old" and SaveState must stay "SaveNon". In the AtomicSave test, the opening failed saveFileAtomic call and the readAll check after the first write add nothing to what the test is about, so I'm trimming them. I still need to check that the folder-related headers and std::optional are still used elsewhere in these files before dropping any includes.